The server test that checks an audio level opens the character's mouth is unreliable. It compares raw pixel differences in the mouth area, so the head's sway and JPEG noise can pass or fail it for reasons unrelated to the mouth. It also never checks that the mouth closes again. I want a test that clearly tells a closed mouth from an open one, in both directions, whatever the head's motion.

Today AudioLevelOpensTheMouth sends level 0, grabs two frames, then sends 1.0 and grabs one. It takes test::region_difference over a fixed mouth_region and demands that the closed-to-open difference exceed 8.0 and also four times the closed-to-closed difference. That is mean absolute change, so anything moving in that rectangle counts: the character's sway between frames, compression noise. The ratio against a second closed frame only partly cancels this. And nothing asserts that dropping the level shuts the mouth.

Instead I want to measure the mouth itself. The inside of an open mouth is a dark red-brown that nothing else on the sample character wears; the hair is as dark but greener. So I'll count pixels in mouth_region within a colour band wide enough for JPEG noise, through a helper in the shared test header. mouth_region moves there too so the helper can use it. The test then sends 0, 1.0, and 0 again through a small lambda. Closed counts should be below 30 and open above 150, which leaves a wide margin. The final closed check also pins down that the mouth follows the level back down, not just up. The thresholds probably still need a check against real frames.